The socket object does too much. It keeps its own read buffer, and it has a NoWait mode that every operation honours, timed or not. Because of this, the event loop has to mark, read, rewind and read again whenever a request head has only partly arrived. A timed send can fail at once just because of the mode. A head longer than the fixed buffer gets passed to a worker.

What is wanted:
- The socket should only move bytes.
- Each connection should own the bytes it has received, and that store should grow for a long head and give its memory back when idle.
- The no-block setting should affect only the untimed waits that a polled listener needs.

Today every read goes through a per-socket buffer. GetLine scans it, and whatever a read leaves over stays there for the next read, so ReadReady counts a buffered byte as readable. On top of that, NoBlock switches the object between a Waiting mode and a NoWait mode, and every operation honours the mode. In NoWait a read takes only what the buffer holds and then fails with 10035, setting Starved(). The event loop fills the buffer with ReceiveMore, serves, and rewinds to Mark() when the request is incomplete. A timed send in NoWait also gives up with 10035, and the current test pins that down with a large send. A head that reaches kInputSize is sent to a worker.

Putting the buffer and the mode together causes the trouble. Parsing has to be undoable, because the socket's read position is shared state. A caller that only wants to poll a listener ends up changing how timed sends and receives behave. I would rather split the two jobs. The socket moves bytes and never holds any. A separate input store, owned by the connection, appends what arrives without waiting, drops what the parser consumes, and can be grown when a head outgrows the usual room. The host parses from those bytes, so the event loop keeps a progress counter instead of a rewind mark. I could have kept the socket buffer and just made it bigger. That would still leave the rewind dance and the per-socket memory, and it is the entanglement itself I want to remove.

NoBlock keeps its shape: it takes on or off and returns the setting it replaces, 1 or 0. Its meaning narrows. With it on, only the untimed operations fail at once with 10035: Accept, the raw Send and Recv, and an untimed Connect. Timed operations wait up to their time-out regardless. ReceiveNow, DropArrived and SendSome never wait. The descriptor itself stays non-blocking, so a waiting operation still wakes when another thread shuts the socket down.

Several edge cases need care. The store's receive must return -1 with 10035 when nothing has arrived, even when the socket's setting is 0, because it must never wait. When the store is full it takes nothing and returns -1. The event loop then has to treat Full separately from a real error, and an Incomplete step with a full store or an ended input closes the connection. Growing the store keeps the bytes already held. Releasing it keeps the storage while unconsumed bytes remain and frees it once they are cleared. A peer close shows up as 0. In the lingering phase, bytes still held count toward the dropped total before the store is cleared. The quiet-time trim now drops the store's spare buffers instead of the socket's.

Elsewhere, the socket header comment and the NoBlock and Accept comments need rewriting. The EventLoop's Receive and Serve need rewriting, and the HTTP request code has to parse a head from bytes and take its body from a byte source, with its tests reworked to match. GetLine probably has to stop reading past the newline, since the socket no longer holds leftovers. That needs a look.

In this test file, the line test should now say that what follows a line stays in the socket, and then read the body with a timed Recv. The mode test is replaced with one showing that NoBlock(1) makes an untimed Recv and Accept fail quickly with 10035, while a timed Recv still waits for a byte a thread sends a moment later. A new test drives the store through its whole life: a non-waiting empty receive, receive and consume, filling to Full, a refused receive when full, growing with the head bytes intact, receiving the rest, release keeping storage, clear then release freeing it, and 0 after the peer closes.